When the ZHA devices query fails, the system overview's zha_network section contains only an error message. It should keep the same shape as a successful answer, with empty devices and zero counts next to the error, just as zwave_network already does. Consumers then always find the same fields.

Today the failing-sections test checks only that out["zha_network"]["error"] starts with the ZHA "not available or error" message for the failed 'zha/devices' command. That matches a section that is probably just an error object. The Z-Wave JS section in the same test, by contrast, is compared as exact text with controller, nodes, count and total_count set to empty or zero values beside the error. I want ZHA to follow that pattern: devices as an empty array, count 0, total_count 0, then error. A reader can then treat the fields as always present.

The section-building code needs to change so the ZHA failure path emits the same empty answer that success would emit. Because the error carries the underlying WS failure text, which varies, the test can't compare the whole string. I serialize the section with text() and check it with starts_with up to the fixed message prefix. That pins field names, their order and the empty values, but leaves the variable tail open.